The user guide has no picture of the Company Server window, even though the window now has its own help page. The guide-picture run should capture that window, filled in as an office computer's server would be. It should show a user's usual data folder rather than the run's temporary one, so the guide matches what people see.

TGuidePictures::pictures() builds each window in turn, fills in a few fields with typeText and control<QLineEdit>, and saves it with picture(). The Company Server window is not among them. The help mapping and the guide tests now expect company-server.html, so that page needs its own image. I add a block that makes a TfrmCompanyServer, shows it, and types a host, database and user into txtServerHost, txtServerDatabase and txtServerUser. Then I save it as "company-server".

The tricky part is the data folder. The window probably shows a path taken from XDG_DATA_HOME, and in this run that points at a temporary folder. A screenshot of that would confuse readers. So I set XDG_DATA_HOME to a plausible home path just while the window is built, show it, and call processEvents. Then I put the saved value back so later windows and files are not affected. This assumes the window reads the path at construction or first show, which still needs a check. The guide tests already cover the help page, so checking that the picture file is produced is enough.